Saving a performance over an existing file goes wrong in two ways. If the name I save to is a symbolic link, for example into a shared "store" folder, the save swaps the link for a plain file: the link is gone and the real performance is never updated. And a performance I had made private (mode 0600) comes back with the default permissions after a save. A save should update the file the link names, through a chain of links too, and leave the link in place. It should keep the old file's permissions, still replace the file in one step, and refuse a loop of links.

Today writePerformance builds a juce::TemporaryFile next to the path it is given. It writes the XML into it and checks the closed file's size against the text, so a short write never replaces anything. Then it calls overwriteTargetFileWithTemporary. That keeps a reader of the old file reading the old text, and a failed write leaves the old file alone. But the rename lands on the path itself. When that path is a symbolic link, the link is replaced by a regular file and the file it pointed to stays stale. The temporary file is also created with default permissions, so whatever mode the old file had is lost.

I keep the temporary-file-and-rename approach. Writing in place through the link would follow it for free, but it gives up both the short-write guard and the whole-file replacement that open readers depend on. So I resolve the destination first. A small helper, followLinks, walks the path with isSymbolicLink and getLinkedTarget until it reaches something that is not a link. The temporary file is then made beside that resolved target, so the rename stays inside one directory and the link itself is never touched. The walk is bounded at 40 hops and returns nothing past that, and writePerformance then returns false. A loop of links is refused and left as it was, with no attempt to write anything.

For permissions, after the size check I stat the resolved target. If it exists, I chmod the temporary file to its mode masked with 07777, and fail the save if the chmod fails. When the target does not exist yet, stat fails and the temporary file simply keeps its default mode, which is right for a new file. I need to confirm that getLinkedTarget resolves a relative link against the link's own folder and not the working directory, because the case that matters most is a relative link like Link.orvperf pointing at store/Live.orvperf. A chain such as Chain to Link to the stored file has to resolve in turn, each hop by the same rule. A dangling link probably resolves to a missing path that the rename then creates. That is worth a look but is not something this change depends on.

The test should run each shape against the same stored file: a direct save, a relative link, an absolute link and a two-link chain. The cases use the modes 0600, 0640, 0604 and 0600. Before each save I open a reader on the stored file. Afterwards the stored file must hold the new level and still be a regular file with exactly the mode it had. The name saved to must still be a link, and the open reader must still return the old text. The store folder must hold a single entry, so no temporary file is left behind. Last, a link to itself must make writePerformance return false and stay a link.

The save dialog goes through writePerformance as well. Its path, including a name typed without the extension and the replace prompt, probably needs its own test too. That test would check that the link survives, the stored file is updated, its 0600 mode is kept, and no failure box appears.